The entry line draws labels and paths that hold malformed UTF-8 wrongly. The drawing library reads such bytes its own way: an overlong zero ends the text early, and a stray byte is drawn as a control character. What gets measured and cut is then not what appears on screen. Each malformed part should show as one U+FFFD, and everything after it should be shown too. Separately, cutting text to a byte limit treats malformed bytes as a character. It should only avoid splitting well-formed characters and cut malformed bytes where the limit falls.

Today cut_on_character walks back from max_bytes over continuation bytes, at most three, and cuts at the first byte that is not one. If it is still on a continuation byte after that, it cuts at the limit. Whether the bytes from that lead byte form a real character is never checked. So "a\xE6\x97z" at 2, "a\xC0\x80z" at 2 and the surrogate "a\xED\xA0\x80z" at 3 all lose their lead bytes and come back as "a". Those bytes are no character, and nothing justifies shortening further. I keep the same backward walk to find the candidate start. When the limit byte is not a continuation byte, or no start turns up within three bytes, I cut at max_bytes. Otherwise I back up to the start only when a well-formed character there reaches past the limit.

To judge well-formedness I reuse decode_utf8 rather than write a second decoder that could disagree with it. The catch is that it returns U+FFFD both for malformed bytes and for a genuine EF BF BD. I tell them apart by comparing the consumed bytes with that encoding. So replacement_character has to move up, ahead of cut_on_character. A well-formed U+FFFD straddling the limit, as in "a\xEF\xBF\xBDz" at 3, must still cut to "a".

For drawing, I add well_formed_utf8, which re-encodes every decode_utf8 result. Each malformed part becomes exactly the U+FFFD our own reader sees. lay_out_entry_line then applies it to the label before cutting and to shown_path's result before the tail loop, so what is measured matches what the library draws. The header comments need updating. Tests should pin the new cut cases, the replacement of stray, truncated and overlong bytes, and an entry line whose text width counts every character. The fuzz helpers probably need matching whole-character-cut and as-read checks.